Checking a folder or a list of PDFs runs on one thread: each file is opened, parsed and its metadata read only when the plug-in reaches it, so the CPU mostly idles. Users should be able to pass `--jobs N` so the host opens and parses the next files on other threads while the plug-in checks the current one. A file prepared early must not stay locked while it waits, because users may still replace or delete it, on Windows too. The host must also be able to tell later whether the file changed after it was read.

Today `QpdfModel::Open` builds a `BlockInputSource` from the path and hands it to a new `QpdfDocument`, which parses from that source as it goes. The source holds the file's descriptor or HANDLE for as long as the document lives. `XmpPacket` reads the root's `/Metadata` stream each time it is asked, under `Translated(kASErrBadObject, ...)`. All of that happens on the thread that asks, at the moment it asks.

With parse-ahead, a worker thread opens a document well before the plug-in wants it, and the document then sits in a queue. If it kept the block source, every queued file would keep an open handle, and on Windows that blocks renaming or deleting the file. So I'm adding a separate entry point, `OpenAhead`. It reads the file whole into a `BufferInputSource` when its size is at most `kWholeFileMost`, and then drops its own reference to the block source. If the read comes up short, it seeks back to 0 and parses from the block source as `Open` does. In that case, and for files over the limit, the handle is still held through the input. I'm keeping `Open` as it is, so the single-thread path is unchanged.

Because the file may change between the early read and the check, `OpenAhead` returns the `FileStamp` that the block file took when it was opened. The stamp holds volume, index, size and last write time. Probably the parse-ahead model compares it with `BlockFile::StampOf(path)` when the document is claimed and reopens the file on a mismatch. I still need to look at that consumer.

Parsing alone leaves a lot of lazy work for the checking thread, so `ReadAhead` also touches `MarkInfo`/`Marked` on the root and reads the XMP packet. Any failure while touching `MarkInfo` is swallowed, because the checks ask again and fail the same way. The packet is different: if I cache it, I also have to cache its failure. A failure counts as an answer only if it would come out the same again. `kASErrNoMemory` is transient, so in that case I leave the packet unread and let `XmpPacket` read it fresh. Any other exception that is not a `HostFailure` is also left for the later call. The cached packet or failure is handed out exactly once. After that, `packetRead_` is false and further calls read again, so the caller owns what it took and the document does not hold a second copy. `KeptBytes` reports the packet's size so the model can bound memory. Whether the whole-file buffer is counted somewhere as well still needs checking.

Beyond this file, the model header has to declare `OpenAhead`, and `HostApplication` has to wire in `ParseAheadModel` when the job count is above 1. The `--jobs` option already parses values from 1 to 256.

Tests should pin down several things. The stamp returned matches `StampOf` for an untouched file, and changes when the file is rewritten. `XmpPacket` after `OpenAhead` returns what `Open` would return. A second call reads again instead of returning empty. A cached non-memory failure is thrown once and then re-evaluated, while an out-of-memory failure is never cached. On Windows, a small file can be renamed or deleted while its ahead-opened document is still alive. Finally, a file larger than the limit still parses correctly from the block source.